Device backing files can only be named relative to the simulator's current directory, or by a raw host path after the \??\ prefix. Guest drivers and tools name backings with Windows drive paths, so those should work too, with Z: mapping to the host's root. A drive with no host mapping, such as C:, should report file-not-found. A path that runs through a regular file as if it were a folder should fail with the path-not-found error (3), not the file-not-found error.

Right now, sizing a backing file for a device create request resolves the name after \??\ against the current directory, and the awealloc\??\ wrapped form works the same way. The existing test covers a bare name, an absolute host path, a missing name and ".", which gives access denied because it is a directory. Nothing handles a drive letter. A name like Z:\tmp\...\disk image.img is probably taken as a relative name with a colon in it and is not found. I want resolution to recognise drive paths: Z: stands for the host root and backslashes become host separators. Names without a drive keep their current meaning against the current directory on the host build, so the relative and absolute host-path cases stay as they are.

The rule should come from the shared host-path resolution and stat logic, not from something special in device control. That way the find-file tests can state the same rule: a missing leaf is error 2, and a missing folder, or a file used as a folder, is error 3. The device test should then check these cases. A converted Z: path sizes correctly, both bare and wrapped in awealloc. Adding ".missing" gives file-not-found. Appending \below.img to the file gives 3. C:\disk image.img gives file-not-found. Z:\tmp gives access denied as a directory. I am renaming the test to say the sizes come from host files in general.